The recharge web cashier reloads itself every time it appears. When the unlock screen goes away, this throws out the ticket, the code the user typed and the counters, and a second code gets sent. Coming back after a payment that may already have gone through (for example via 继续付款 on the pay-wait page) loads a fresh ticket, which leaves a second charge one tap away. Keep the page as the user left it in both cases.

Right now viewWillAppear always calls startLoad. The only guard is inside startLoad: it skips the load while currentWebView->isPostingForm() is true. So every other appearance rebuilds the cashier. That includes the unlock cover lifting, and it includes a pop back from the pay-wait page after a form post has finished and may already have charged the user. The in-flight check is too narrow. What matters is whether a post may have acted at all, not whether one is running right now. I'm adding two early returns to viewWillAppear. The first is isBeingRevealed(), for the unlock case. The second is mayHaveActed(), which covers the in-flight post too, since that post brings its own page when it ends. With that in place, the isPostingForm check in startLoad can go.

Other screens get the same isBeingRevealed guard in their viewWillAppear, except that the card-binding page applies it only once the identity is known. The header comment describing "loads on every appearance" needs updating to match. Tests should cover three things. An unlock reveal causes no load and no second code. A return after a posted form, by any route, keeps the old page. A plain pop before any post still reloads.